When someone types a booking straight into the day or week grid and the booking file refuses it for a reason other than being busy, the typed text just vanishes. That loses the user's work. The block should stay on the grid, visibly marked as not stored and giving the reason. It should survive reloads until it is stored on a later try or deleted.

Right now, ScheduleView::blockTyped sets refuse whenever CreateBookingFromGrid fails. It keeps the typed text in the editor only when the error is BusyText(). For any other failure, such as a full disk or a resource deleted elsewhere, the block is simply dropped after the message. The grid has no notion of a block that exists on screen but not in the file. So on the header I give Block a notStored reason string, plus blockNotStored and setBlockNotStored accessors next to setBlockTentative. The drawing will need a red dashed edge and a tooltip for that reason. blockDescription can append "not stored: …" to the description.

The view keeps its own list of these blocks so that reload() can re-add the ones whose date falls within the shown day or week. A double-click on one of them should retry the store. If the retry fails, the view should reload instead of opening a form.

Tests should pin down three things. Two refused typings produce two messages, the second containing the file's error text. Both blocks survive a reload, each still carrying its reason. Once inserts are allowed again, a double-click stores the booking and deleting the other one leaves nothing behind.